The current user session is one flat bag of fields. Who the user is (uid, nickname, utype, account, real name) sits next to link state such as network status. Every screen reaches straight into that bag, so the session's shape cannot change without touching everything. I want the identity data and the connection state kept apart, and every caller, this friend-feed controller included, reading from the right part. Nothing the user sees should change: praising, un-praising and opening a poster's page must work exactly as before.

This controller reads the session's flat fields in three places. In praiseAnswered, un-praising looks up `user->uid` in favourUidArray, erases it, then removes the nickname at the same index if it equals `user->nickname`, or else the first matching nickname. Praising appends both values. clickHeadImg passes `user->uid`, `user->utype` and `user->nickname` to `Screens::shared().personPosts`, and showUserAllAticlesWithInfo passes `currentUser()->utype`. These flat fields are what stops the session from being split. Identity goes behind `identity()` and network state behind `connection()`, so each of these reads has to go through `identity()`.

I could leave the flat members in place as aliases of the grouped ones, which would need no edits here. But then there would be two ways to read the same value, and new code could keep using the flat bag. So I rewrite the call sites instead. The same work is needed elsewhere: the add-friend screen reads account, utype and uid, plus network status through `connection()`. The feed cell and the detail controller read uid, nickname and xm. The edits here change no logic. The erase-by-index-then-fallback rule for a shared nickname stays as it is, and the `at < names.size()` bound check is untouched.

One thing still needs a look: whether `identity()` returns a reference or a copy. I call it several times per function, and if it returns a copy, that is wasteful. Holding a local reference would also be an option. A test should check three things. Toggling praise adds and then removes only the user's own uid and the matching nickname, even when another praiser has the same nickname. personPosts still gets the same uid, utype and nickname. And the build fails if any flat field access is left anywhere.